Three picker dialogs (the service-stage search, the service order, and the purchase-order item) each set up their list the same way by hand. That means the code/description columns, read-only row selection, binding the list and its lookup box to the dataset, and re-sorting when either "by code" or "by description" is clicked. The copies already differ only in key field and column width, and they can drift apart. The service-stage search should behave exactly like the other two, with one shared setup, while its columns, double-click-to-accept and initial sort stay as they are.

In the service-stage search constructor I build two grid columns by hand: CODIGO at 120 and DESCRICAO at 320. I make dgServicos read-only with RowSelect and hand the qServicos query to DefineServicos. I also loop over rbCodigo and rbDescricao to connect each to rbCodigoClick. The service order and purchase-order item dialogs do the same thing with CODIGO/380 and CODIE/420. The only real variables are the key field, the description width, the grid, the lookup, the dataset, the two radio buttons and the sort callback.

I'll move that setup into one routine in the purchasing lines common module and call it from all three dialogs. It takes the form (it needs connectHandler), the grid, the lookup, the dataset, the key field name, the description width, both radio buttons and the sort callback. The helper binds both the grid and lookLoc to the dataset directly. So this form stops going through DefineServicos in its constructor and keeps the query in a member, dsServicos_. That member needs declaring in the header. Once nothing else in the form imports GridColumn, its using-declaration can go, and the form includes the common header instead.

Before dropping the call, I still need to look at what DefineServicos does beyond binding the grid and lookup. If it caches the dataset, reopens it or sets a filter, that behaviour has to move or stay. FindComponent could return null, and the helper then passes null to both setDataset calls, which is probably the same as before but worth checking. Order matters too: the helper has to connect the radio buttons before the constructor's own rbCodigoClick call. The btOk and btCancelar bindings and the double-click to mrOk stay as they are. A test should open the dialog and check that both columns have the right fields and widths. It should also check that the grid is read-only with row selection, that grid and lookup share the query, that each radio button re-sorts, and that a double-click accepts.